The whole-document test checks that problem messages contain no English words only when a problem is expected. For cases that should produce no problem, stray English text in any message is never checked. The check should cover every case, so no English ever slips through.

Right now the test branches on documentCase.problem. When it is empty, it only requires command.problems to equal an empty list. Otherwise it asserts exactly one problem, checks that it contains the expected text, and runs englishWordsOf on that single message. So the "said in Russian" promise from the test name is only checked in the non-empty branch. Also, because it uses ASSERT_EQ, a wrong count ends the whole test early, and the remaining document cases never run.

I want to pull the englishWordsOf check out of the branch and run it on command.problems joined with newlines, so it covers any number of messages in every case. I'll merge the count and containment checks into one EXPECT_TRUE that prints all the problems on failure. That way a bad case reports and the loop continues. The size check comes before the index in the && expression, so indexing stays guarded. The later window comparisons stay as they are.